Filler dashes for empty grade, course and subject fields go wrong in two ways. A field that holds only a non-breaking space, which forms keep on purpose, gets the filler anyway. A field holding only tabs and stray control characters does not. Only real blanks and control characters should count as empty.

In emptyFieldFiller, fields whose part starts with Note_, Kurs_ or Fach_ get their filler when text.trimmed() is empty. QString::trimmed goes by QChar::isSpace. That test counts U+00A0 as whitespace, so a field holding only a non-breaking space counts as empty and gets LeerfelderNotenZ or LeerfelderFachZ. It does not count a control character such as \x01 as whitespace, so "\t\x01" counts as filled. Both results are the wrong way round for us. Text_ fields test plain isEmpty and stay as they are.

I want a trim that strips ordinary blanks and control characters but leaves the non-breaking space in place. I will use it, as trimControl, in both the Note_/Kurs_ branch and the Fach_ branch. I need to confirm how it classifies each character. The filler tests should cover three cases. "\t\x01" in Fach_X gets the dashes. A lone "\u00a0" in Note_DE and " \u00a0 " in Kurs_X come back unchanged. The existing blank-only cases should still get the filler.